The main window currently carries one hard-coded pointer member per module frame, so the shell has to know every module class. I want the shell to stop knowing the concrete modules. The program should hand in its set of module frames and say which of them report errors. Feedback should then go to the shown module whenever that module reports errors. The timing tool and the tests must still reach the study-plan and chapter-practice frames.

Today TfrmMain declares public fields such as StudyPlanFrame and SpecialPracticeFrame. It forward-declares all seven module classes and fills those fields through a private openFrame template, one page per module. This ties the shell to every module type, and each new module means editing the window class. I plan to give TfrmMain a ModuleRegistry in its constructor and keep the frames it has created in a QHash keyed by the toolbar key. frameForKey becomes a plain lookup in that hash, and a frame<T> template qobject_casts the result. The app side then owns a function that builds the registry, keyed "1" to "7", marks lectures, chapter practice and simulated exam as ReportsErrors, and offers free accessors like StudyPlanFrame(main). I choose this over keeping the typed fields, because those fields are the coupling I want gone.

This timing program must now build its ProgramSession from ModuleFrames() and read its frames through the free accessors. A frame exists only after its module is first opened, so the accessors can return null before that. A test should check that feedback goes to the shown module for each module that reports errors. It should also show that the others never get it. One more test should confirm that a second click reuses the same kept frame.